The dossier tests each keep their own private helpers: typing the first example's loan header, checking whether calculation is enabled, reading the waiting or validated look of the header bars, and opening an example and its calculation. These are duplicated or stuck inside one test class. They should be available to every dossier test, so new test files don't copy them again.

Today the header test class (DossierEntryTest, which becomes DossierHeaderTest) holds calculationEnabled, waitingLook, validatedLook and typeFreshLoanHeader as private members that reach through d. The printing test has its own showExample. That helper clicks "VOIR_EXEMPLES", the example's OK, its "VOIR CALCUL", then validates and clicks ICI, with the suffix quirk that example 3 uses buttons ending in 5. I'm moving all of this into DossierDriver as const members next to typeValidatedLoan, so other test files can share it.

I'm not moving showExample as one block. I split it into openExampleNotice and seeExampleCalculation. A test can then stop on the notice or drive the validation itself, and the printing test writes out its bt_valider and Bt_ICI_ clicks. The 3→5 mapping goes into one anonymous helper so that quirk lives in a single place. typeValidatedLoan's comment now says it types the header and the grid but validates only the header. The existing assertions should pass unchanged, now calling the driver.